When the printer line keeps sending garbage without pause, the link gets stuck. The receive buffer keeps growing for as long as bytes arrive, and the wait for a reply never finishes because the line never goes quiet. The link should hold only a bounded amount of data. Once a few replies' worth of noise has arrived, it should stop waiting and hand that noise back as the reply, so the caller can move on.

As I understand the receive path, incoming bytes pile up in BufRX while the link scans them for a frame. The wait for RespuestaRX probably ends only on a valid frame or on a quiet period. A line that never stops talking gives neither: the buffer grows with every chunk and the caller waits forever. Dropping old bytes to bound the buffer is not enough on its own. It would cap memory, but the wait would still never end. So I want the buffer capped at the frame finder's limit (BuscadorTramas::Limite), and once that much has built up without a frame, the noise itself becomes the reply on the next wait tick. The frame search probably reruns Crc16 over many candidate positions in that noise, so it is hot. I fetch tabla() once per call instead of once per byte, which leaves the result unchanged.

The test turns off the port's scripted answer (alEscribir = nullptr) and sends a command. It then feeds 1024-byte chunks of 0xff, one per clock tick, until a reply appears. After every tick it checks that BufRX stays within the limit. At the end it checks that the reply exists, is no larger than the limit and is made entirely of 0xff. The clock must stay at or under two default wait ticks plus the number of chunks needed to fill the limit, so the timing is pinned down whatever the arrival rate.